Sorting a two-column combo list is slow and memory-hungry on large lists. Before ordering anything, the sort copies the trimmed text of both columns and every row's item data, converting each cell from the list's UTF-16 to UTF-8. Text sorts then convert it back for collation. Afterwards every row is cleared and added again. I want the sort to read only the column being sorted, straight from the list, and to move the existing rows into their new order. The result must match today's: same order, trimmed cells, item data following its row, no selection, first row at the top. If the control goes away or changes style mid-sort, nothing should change.

Today `ucvQuorlin::Sort` walks all n rows and builds a `SortRows`. Each row gets `ctl::Trim` of the column-1 text, `ctl::Trim` of the column-2 text, and its item data, with a `SamePair` check and a `YieldSlice` per row. `ComboSort::Order` then picks one of the two string vectors. The numeric path parses each string. The text path feeds each string to `CollationKeys::add`, which converts it back to UTF-16 for `ucol_getSortKey`. Finally `ClearRows` and `AppendInOrder` rebuild both lists from moved strings. So every cell of both columns is copied and converted twice, including the column that isn't being sorted, and then the whole list is rebuilt.

The fix is to stop copying. `Order` should take a small input with a row count and three callbacks: the sorted column's cell as a `u16string_view` from `ListBox::ListUtf16`, the row's item data, and a presence test wrapping `SamePair(p, n)`. A per-row callback is cheaper than a vector of views here. The view is only good until the rows next change, and events may run at any `YieldSlice`, so a view must never be held across a yield. In the text path each view goes to a new `CollationKeys::add(std::u16string_view)` overload with no conversion. In the numeric path each view is appended with `ctl::AppendUtf8` into one reused `std::string` and parsed from there. Either way the view is fully consumed before the next yield.

That yield is also where the control can end or change style. I wrap the yield in a check: after `YieldSlice`, if the rows are no longer present, stop. `NumberKeys` returns false in that case and `Order` returns an empty vector. `Order` also returns empty up front if the rows are already gone. `Sort` treats an empty order, or a failed final `SamePair`, as "leave everything alone". That relies on n never being zero by that point. It probably isn't, since `Sort` already reads row n - 1 for the caches, but I should confirm the earlier guard.

Trimming moves inside the sort: blanks are cut from each view before making keys, without allocating. Spaces are all I cut. I need to check that `ctl::Trim` trimmed exactly that set, and that `ListBox::Reorder` with `trimBlanks` cuts the same characters. Otherwise the keys and the stored cells disagree with the old behaviour. `PlainNumbers` is still decided from the first row's trimmed text: no comma means plain numbers. Column 3 keys still come straight from item data.

Putting rows back becomes `ListBox::Reorder` on both columns, each row moving with its item data and trimmed on the way. `PutInOrder` then resets what clearing used to reset: captions, texts, `m_ListIndex` and `m_TopIndex`. When the pair is the control's own, it also resets the seen-counts, recounting column 1 only if a cell actually lost spaces. `m_List` and `m_ItemData` still get the last row, now read directly. The list model needs a reset-style rewrite so the view lets go of rows once. `AppendUtf8` must map lone surrogates to U+FFFD.

Tests should pin these down:
- Text, numeric and comma-locale sorts give the same order as before, including cells with surrounding spaces or a tab in the first cell.
- Item data follows its row, and the cells come out trimmed.
- No row is selected afterwards and the first row is at the top.
- If an event during key-making ends the control or changes its style, the lists are left untouched.
- A lone surrogate in a numeric column converts without crashing.